Saving the player's record and the journal's lines blocks the game. Each check and each paid hint writes straight to the class folder and waits for the write to finish. When that folder is slow or cannot be reached, the board freezes mid-game. Saves should run in the background while the game carries on. The board should still learn which saves failed, and whether one is taking too long, so it can tell the player. The board should also get everything a check or a paid hint produces as one ordered sequence to play: marks, sounds, locking, score roll, the offer to continue and the hint's cost.

Today `Partie` reads the record with `ChargeCourant` and writes it with `SauveCourant`, both synchronously. Its journal lines go straight through `m_journal.ecrit`. `verifie` returns a `Verification` that holds `annonces` (line, mark and sound), a `sauvegarde` result and a separate outcome `son`. `demandeIndice` returns `sons` plus its own `sauvegarde`. The board then has to rebuild the order of what happens from these separate fields, and it only gets control back after the save has either finished or failed.

That wait is the problem. The record and the journal live in the class's reports folder, which can be slow or missing, and the write happens in the middle of a click. The cure is to hand every read and write to an object the board supplies, a `DossierClasse` passed into the constructor and kept by reference. Its comment says it never holds the session. `sauve()` now just hands the progression to `m_dossier.sauve`. It keeps what comes back, probably a future-like `Envoi`, together with the moment it was sent. `releveEnvois` sweeps that list whenever the board polls it. It drops finished saves, collects the failed ones' `ResultatEcriture`, flags `enRoute` while any save is pending, and flags `lent` once a pending save has waited at least `kDelaiDossier`. I considered keeping a `sauvegarde` field and filling it later, but the result is not known when `verifie` returns. Polling from the board keeps `Partie` free of threads and signals.

Once the outcome fields are gone, the same reshaping makes sense for presentation. Rather than adding more fields next to `annonces`, I am making both requests return one ordered vector of `Effet`. A check yields, for each judged line, a mark and then a sound played to its end. After the lines come the outcome effects. On a pass the board locks, then the score rolls, carrying whether the check passed, then the outcome sound plays without waiting. `Suite` is offered only on a pass that does not finish the game. A paid hint puts an `Indice` effect first, carrying the score as it was before the cost is deducted, so the board can roll from it. A hint that was already on the board stays unpaid and produces sounds only. `sonsLigne` becomes `ecoute`, and every sound goes through one helper, `son`, that resolves the resource path. `sonFinal` still tests whether the "F" file exists on the full path but hands the bare name to that helper.

There are a few edge cases. Each failed save is reported exactly once, because it is erased in the same sweep that reports it. Successful saves vanish silently. If the clock is put back, the elapsed time goes negative and the `>=` test stays false, so a save is not falsely called slow. Every journal line now goes through `m_dossier.note` too, so it is subject to the same folder as the record.

Other code has to follow. The header drops `Annonce` and `SonLigne`, includes the folder and effect headers, and declares the new return shapes. The board's `Logique` takes a `DossierClasse`. It needs a single-shot precise timer to step through the effects and a 200 ms timer to call `releveEnvois` and show a slow-save notice. Whatever builds `Logique` probably has to create the folder object too. The test fixture needs a test double for the folder, which makes `Fn_Partie` non-const.

Tests should pin down the exact order and kinds of effects for a passed check, a failed check and the final level. They should check a paid hint's leading `Indice` effect and its `de`, and that an already-shown hint has no cost effect. With the fake folder, they should show that a failing save appears once in `echecs`, that a held save sets `enRoute` and then `lent` after the delay, and that loading and journal lines go through the folder.